On the printed sheet, the "Parallel"-Codes block shows the general address and the address mask as one unbroken run of 40 binary digits in a bold mono font, with the general address's decimal value in parentheses after it. The codes table already prints its 40-digit fields in groups of eight with a thin mark between, as the window does, so these two lines look different and are hard to read. They should be grouped the same way, with the decimal shown as a separate note. In the same pass, the series layout of the codes table is cramped and should get a little more room. The column heads should not print over an empty table. The comment block should not leave a usable line empty at the bottom of the page.

In paintCodes, the grouping of the 40 binary digits is written inline. It measures the width of "00000000" in the binary font, uses a fixed gap of 1.1, prints each group of eight with a hairline grey mark before every group after the first, and draws the mark from y+5.6 to y+8.2 for a 3-high band at y+5.4. paintParallel does nothing like this. It prints each field's value in one bold mono font to the right of a 36-wide label. makeSheet packs the general address into that value as the 40-digit string followed by the decimal in parentheses, and the mask as the bare string. So the one place where long binary appears outside the table prints it ungrouped.

I'll move the grouping onto Page as a digits helper that takes an x, y, band height, font and digit string, and returns the x just past the last group. Then both painters can share it. Rather than a fixed gap and fixed mark offsets, I'll scale them from the band height. The gap is 0.37 of h, and the mark runs from 0.07 to 0.93 of h. At the table's height of 3 this gives about 1.11, and marks at about y+5.61 to y+8.19, so the codes table looks the same. At the parallel block's taller band of 4, the spacing grows in proportion. Passing sizes this way beats copying the loop with new constants, which is what the existing code would invite.

SheetField needs a third member for the digits. It gets a constructor with binary defaulting to empty, so the existing two-value brace inits for Code-Pos and Ausgabe still compile. makeSheet then passes "(dezimal: N)" as the general address's value with the digits separately, and an empty value with the digits for the mask. In paintParallel, when binary is present, I'll draw the digits at y+0.8 in a band of 4 with an 8.5 bold mono font. Then I'll start the value text 2 past the returned x and give it the room up to Right. The value drops its mono flag, since it is now plain text. An empty value after the mask's digits just draws nothing.

For the codes table in series mode, I'll tighten things to fit the increment and next columns. The label column goes from 19 to 17, the mark pitch from 6.2 to 5.8, and the function and series fonts go down half a point each. The heads go to 8 in series mode. The next column widens slightly, to 25.5, with a 1.5 gap instead of 2. The increment head may be longer than its 15-wide column, so I'll let its right-aligned box reach 8 further left into the function head's space, which is usually short. When s.codes is empty, the head row and its rule are skipped entirely, because headH becomes 0, so nothing hangs over an empty table.

In paintComment the room is computed from FootTop - 4. That margin is larger than needed, and it can drop the last line that would still fit above the footer. I'll reduce it to FootTop - 2. The max with 1 still guarantees at least one line.

A test should check what makeSheet produces for the parallel block. It should expect the general address as a field with a "(dezimal: …)" value and 40-digit binary, and the mask with an empty value and 40-digit binary. The Code-Pos and Ausgabe fields should have empty binary. On the painting side, digits should return x plus five group-plus-gap widths for a 40-digit string, and a sheet with no codes should paint no column heads.